Two faults in the solver need fixing. First, when feasibility is lost in phase 2 and a reinversion falls inside the repair, the log can show the phase 1 end and phase 2 begin lines more than once. They should appear once per solve. Second, a rebuild of the basis can let a huge right-hand side absorb an ordinary one. For example, "MAX X" with "X <= @" and "X <= 5" can report X = 0 instead of 5. Basic values that clearly miss their rows after a rebuild should be corrected, while tiny rounding differences are left alone.

The existing phase-2 repair test only covers the simple case. A basic value goes slightly negative in phase 2, the solver goes back to repair it, and the log holds one "PHASE 2 BEGIN". That test counts occurrences with an inline find loop. I need the same count in at least one more test, so I am moving it into a small Count helper that counts substrings in a string. The old test then reduces to one line comparing the count to 1.

The case it misses is a repair that crosses a reinversion. The solver probably remembers that phase 2 has been announced in state that the reinversion or the repair path resets. After going back and forth it logs the phase change again. The fix belongs in the solver. Here I pin down the behaviour with a new test. Set NOINVERT to 3 so a reinversion happens every third pass. Then use the port's onPump hook, once PHASE is 2 and ITSINV is 1, to push the first positive basic non-goal value (JHEAD[i] > 0, i from NGOALS up to MROWS) to -1000. The reinversion after the feasibility test restores the true values, so the solve should still end optimal. The test asserts that the knock actually happened, which guards against a hook that never fires and passes vacuously. It then requires exactly one occurrence each of g_msgPhase2Begin and g_msgPhase1End. I use the message strings from T() rather than literal text so the test does not depend on the wording.

The second fault comes from the rebuild. It eliminates the basic columns in column order. With "X <= @" beside "X <= 5", X can be placed in the row of the huge bound first. Subtracting then cancels the ordinary right-hand side into the huge one, and X reads as 0. One fix the code invites is changing the elimination order or pivot choice in the rebuild. That is fragile, because any order can be defeated by some model. I prefer a refinement step after the rebuild instead. It recomputes each row's residual from the current basic values and corrects them through the basis when a row is missed by more than rounding. This works whatever order the rebuild uses. I will expose it as solver_detail::RefineBasicValues so a test can call it directly on a solved workspace.

The edge cases matter. The huge bound has to be covered both as "@" and as a large literal, 1e20, since the two may be handled differently. ICODE matters as well. With ICODE the optimum is confirmed by a rebuild that places X in the huge row first, so I loop over ICODE 1 and 0. The result must be exactly 5, with EXPECT_EQ and not a tolerance. A second model puts the rows the other way round and adds a variable (MIN X + 2Y, X + Y >= 3, X - Y <= @, X <= 2), expecting X = 2, Y = 1 and goal -4.

The refinement must not churn values that are already right to rounding, or it could perturb results everywhere. So the direct test solves "MAX X + Y" with two constraints (X = 4, Y = 3) and finds X's row through KINBAS. It nudges XB two ulps upward with nextafter, and after refinement the value must be left bit-for-bit as it was. Then it moves the value a whole unit off. After refinement XB returns to the exact value, X and Y read 4 and 3, and the goal reads 7. That last check shows the other basic values and the goal row are corrected together, not just the one I disturbed.

The test file needs <cmath> for nextafter and solver/solver_detail.h for the new entry point, and the header comment should mention both new topics. The actual threshold and correction live in the solver. Exactly where the announcement state is reset still needs a look there.